Files in a scanned folder are listed case-insensitively, but names that start with or contain characters like '_' or '[' come out in a different order than Windows/NTFS shows them. The listing should follow NTFS ordering (upper-cased comparison), so '[1].doc' and '_draft.doc' sort after lettered names, and it must stay fast on large folders.

SortByName currently compares the names after the prefix with QStringView::compare using Qt::CaseInsensitive, and falls back to a plain comparison when that returns zero. Qt's case-insensitive compare folds towards lower case. Characters that sit between 'Z' and 'a' in code order, such as '[' and '_', therefore land before the letters, while NTFS, which upper-cases, puts them after. The fix is to compare by upper-cased UTF-16 code units myself. Upper-casing whole strings, or using QString::toUpper inside the comparator, would allocate on every comparison, and sorting is hot on big folders.

I'll walk the common prefix and skip equal units. ASCII gets an inline a–z shift, and everything else goes through QChar::toUpper per unit. Surrogates stay as they are, which is probably close enough to NTFS's upcase table. A name that is a prefix of another sorts first. Names that differ only in case still return zero, and the existing nameA < nameB tiebreak keeps their order fixed. The test should list 0, a, B, [1] and _draft in that order, and the existing case-only and non-ASCII rows should keep passing.